When Open project or Add project reads a project only partly, the user sees the box listing what was not taken and then nothing more. The command never says that the read as a whole failed, and it never names the file or the error number. Other read paths do report "Error n reading file" followed by the file name, so these two commands are out of step. The wanted behaviour is that a failed or partial read ends with that message and the file name, and that its Help button leads to each command's own help page. A cancel by the user must still add no message.

Today Projektladen1Click's Handle calls OpenProject and throws away its result, returning 0, so RunFileCommand never learns that the read went wrong. ImportProjektHinzufuegen1Click does keep the status, but it only uses it to decide whether to call MarkProjectModifiedFlag. The comment in Projektladen1Click says the open "tells everything itself". That holds for the notes box, but it leaves the user without the file name and the status number. An existing test, ProjectWithADamagedCameraValueSaysWhichValueAndKeepsThe…, even asserts that no "Error 1004 reading file" message appears after the damaged-camera note.

Swallowing the status had a reason: it avoided the unhelpful "Error 1000 reading file" after the user cancels. OpenCancelled is the status for that case, probably also for a refusal the open has already explained. So I won't drop the status entirely. I'll map OpenCancelled to 0 and pass every other nonzero status through.

For Open project the Handle returns a status to RunFileCommand. Returning it there probably lets RunFileCommand show the error box with the command's HelpKeyword (openHelp) and the file, the same way other file commands report. I still need to check that RunFileCommand formats it as "Error n reading file\n" plus the path. Add project runs OpenProject directly. It also restores FileName, Directory and ReportFolder afterwards, so its path needs its own ShowMessageBoxHelp call. That call uses MessageKind::Error with OK and Help buttons and the keyword "Projekt_Importieren_Projekt". It has to name the file that was actually read, which is the result of withDefault(file, ".tvj"). The user may type the name without the extension, so I'll keep that result in a local instead of computing it twice. The message goes after the project state is restored, and the modified mark still depends only on status != OpenCancelled.

Edge cases follow from this. A status of 0 adds nothing. OpenCancelled adds nothing, and that includes the user pressing Abort at "Save modified project?". A partial read, such as an out-of-range value where the open keeps the rest, now shows two boxes: the "not taken" notes, then the error. The project stays loaded in both cases: the other file for Open project, and the joined project under its own name for Add.

The old damaged-camera test has to change. It should expect three boxes, with the third being "Error 1004 reading file\n" followed by the path. Its script also needs two more OK presses for the extra box. The shown-size assertion goes from 2 to 3.

A new test should run both commands against a copy of the demo project where ResamplingType=1 is replaced by 3. It should check that each shows three boxes, that the second contains "not taken", that the third has the exact error text with the file, and that CurrentHelpKeyword equals "Projekt_Importieren_Projekt" or "Projekt_Öffnen" respectively. It should also check that no scripted dialog is left pending. Between rounds it reloads the demo. A last case sets Modified, presses Abort at the save prompt, and expects exactly "Open project" and "Save modified project?" with the demo still open.